The page faulter only knows a single fraction per fill, so every caller has to invent its own lookahead: the text reader currently asks for `min(1, done + 0.2) / kRoom`. That lookahead is measured in input data rather than in table size. It cannot guarantee a minimum number of large pages ahead, and it mixes "how far we are" with "how far we will get". I want callers to report two things: how far the tables are filled, and how far they are expected to be filled in all. The faulter then keeps a sensible margin ahead of the filling and never touches memory past the expected end.

Today `fill(fraction)` ignores any call whose fraction is not above `target_`, and otherwise raises `target_`. `run()` wakes when `target_` exceeds the `seen` value it last copied. It then makes ready the whole large pages of the first `seen` of each table, taking one page per table in turn. `wait()` blocks until `done_ >= target_`. All the lookahead policy therefore sits in the caller, and a caller with small tables or a large `kRoom` can end up with a margin that rounds down to zero whole pages. I want the faulter to own that policy. It should compute `filled * bytes + max(2 * kLarge, 0.2 * bytes)`, cap that at `end * bytes`, and round down to a large page. The reader then only passes `done / kRoom` and `1 / kRoom`.

With two inputs, a "greater than" check on a fraction no longer works as a wake-up signal. A call can keep `filled` the same while changing `end`, and that call still has to be carried out. I will count calls instead. `asked_` goes up on each accepted fill, `run()` waits for `asked_ > seen`, and `wait()` compares `done_` against `asked_`. The code in `run()` that publishes `done_` probably just stores `seen`, so it should keep working once `done_` becomes a `long long`, but I need to check it. `target_` stays monotonic through `max`, so a lower `filled` never shrinks the margin. `end_` takes the latest value, clamped to 1. Pages already made ready are never undone, so lowering `end` only stops further growth. A call with `filled` no higher than before and the same `end` returns early without waking anything.

The header comment and the declaration need the new meaning and the new field types. The test should pin down the arithmetic on eight pages. With `filled` 0 and `end` 0.1, nothing is made ready. With `filled` 0 and `end` 0.55, two pages are made ready through the minimum margin. With 0.3 and 0.55, four pages are ready. A stale 0.2 after that still leaves four. With 0.5 and 1, six pages are ready. A freed table is still skipped.